The tap-mapping test in the board geometry tests is long and repetitive: every probe is a CellAtPoint call followed by separate row and column checks. The promise that a refused tap leaves its outputs alone is checked only once, only for the row, and only after all four refusals have run. A failure on a refused point also doesn't say which grid size or point caused it. I want each probe written as one compact expectation. Every refused point should confirm that both outputs stay untouched and report its grid and coordinates. The offset-table test should drop its separate helper struct.

Right now, for each of the 3, 4 and 5 grids, the test calls CellAtPoint with shared row and col variables. It uses ASSERT_TRUE on the accepted points and then EXPECT_EQ on row and col separately. For the refused side it resets row and col to -1 once, makes four refused calls in a row (just past the last pixel in x, just past it in y, y of 250 for the label row, and -4 - t in x), and then checks only that row is still -1. A stray write to col goes unnoticed. A stray write of -1 would also pass, and so would a write that a later call happened to undo. When it does fail, the message doesn't say which grid or which point was responsible.

I want each probe to be self-contained. A small lambda inside the loop, say at(x, y), declares its own row and col at -1, calls CellAtPoint, and returns a tuple of the result and both outputs. Every case then becomes a single EXPECT_EQ against something like std::tuple(true, 0, 0). Accepted points state all three facts at once. Each refused point is compared with std::tuple(false, -1, -1), which checks both outputs individually on every call. I'll drive the refused points from a short list of pairs with structured bindings, and stream n and the coordinates into the failure message. That needs tuple and utility included.

I could keep the shared variables and add col checks after each refusal, but that keeps the state coupled between calls and makes the test longer. The tuple approach is shorter and isolates each call. It also turns the ASSERT_TRUE calls into EXPECT_EQ, so one wrong accepted point no longer stops the rest of that grid's checks from running. I'll keep the same probe set: (2, 10) and (0, 0) map to the first cell because the margins count as row and column 0, (last, last) maps to n - 1, and (4 + t, 4 + 2t - 1) maps to (1, 1). That way the test's coverage does not shrink. A short comment will carry the note that the label row is among the refused points, since the inline message that used to say so goes away.

The SOffsets struct in the anonymous namespace is used only by the slide-offset test. I'll declare it as an unnamed const struct right at the table, and the loop can iterate with const auto&. The tile sizes and frame offsets stay as they are, and so does the per-frame checking loop.

Nothing in production code changes. The other test files look like they are being tidied in the same spirit, so this file should probably match their style, though that is a judgment call. What the test has to pin down stays the same: the margins fold into the first row and column, the last pixel belongs to the last cell, and everything past the grid is refused, the label row included. For every refused tap, both outputs must be left exactly as they were.